How the database engines work — which ODBC driver, how many rows go into a parameter array, which SQLite profile — is read from process environment variables at the moment a connection opens. So a batch job cannot hand its own settings to its connection. Tests have to set and unset environment variables and clean up after themselves. DescribeEngine cannot report on a driver other than the one in the environment. A caller should be able to give a connection its run settings directly. Only when it gives none should the environment still decide, as today.

Today TKvADOConnection::Open passes only the parsed connection string to OpenDbEngine. Everything else the engine needs it takes from the environment: DescribeEngine calls SqlServerDriverName(), and the array size comes from KVL_ODBC_ARRAY_SIZE. The tests show the cost. They set KVL_ODBC_ARRAY_SIZE with setenv and unset it again in TearDown. They also unsetenv KVL_ODBC_DRIVER before checking DescribeEngine. The batch module reads its run mode separately through RunModeFromEnvironment. So the settings are read twice in different places, and nothing ties what the batch decided to what its connection uses.

I want OpenDbEngine and DescribeEngine to take a RunSettings from platform/RunSettings.h explicitly. The connection will hold a std::optional<RunSettings> filled by a new SetRunSettings. In Open it uses the stored value if one was set, and otherwise ReadRunSettings(Env::Default()). I prefer the optional over a default-constructed member. A default RunSettings{} would quietly ignore the environment for every caller that never calls the setter, and that would break existing deployments that configure the driver through environment variables. The setter only affects later opens; an engine that is already open keeps its settings, so the comment should say so.

TdmBatch::ReadRunParams will read the settings once, hand them to dbBatch, and take the run mode from them. Other callers of OpenDbEngine and DescribeEngine need the extra argument and still need a look. The header also needs its comments brought up to date for other engine behaviour. RowsAffected can be -1 when an update is queued in a parameter array. FlushPendingWrites now covers queued updates as well as inserts. RecordCount reads the rest of the result into memory on an ODBC driver that allows only one active statement. Tests should check three things: DescribeEngine with a non-default odbcDriver, that arrays switch off when arraySize is 1, and that the fixture sets arraySize per Open with no environment writes.